Every test fixture has to remember several separate reset calls: dialog results, combo search state and the window seams. Some fixtures call two of them and miss others, so state leaks between tests. One framework-wide reset should restore all of this per-test state. Fixtures like the report test here should rely on that single reset.

Right now this test's init and cleanupTestCase call only ResetDialogResults. They never touch the rest of the framework globals: the status text, the help file, gFrameworkPauses, the combo search state and the window seams. Other fixtures call ResetFrameworkGlobals and then ResetDialogResults as a second step, or skip one of the two. That inconsistency is what lets stale state carry from one test into the next. I'm making ResetFrameworkGlobals call ResetDialogResults, ResetComboSearch and ResetWindowSeams. Fixtures then make one call, and the header comments note that the smaller resets are part of it. Keeping the individual resets and adding more calls to every fixture would just repeat today's problem.

In this file I include frameworkglobals.h and switch both init and cleanupTestCase to ResetFrameworkGlobals. The dialogresults include probably stays, since the file may still use those declarations. The other fixtures get the same swap and lose their duplicate ResetDialogResults calls. Reports tests that set SetReportMenu now set windowSeams().reportMenu directly. A test should check that after ResetFrameworkGlobals no earlier dialog result or report menu hook survives into the next test.